A single SessionRuntime carries the FTP session, the terminal connection and the unattended run, so the three can't be built or tested separately. Split it into separate pieces. The window assembly should take, from whoever builds it, where an unattended run ends the program. In this test fixture, an unattended run's end should still count in the same quit counter as the user's close, so existing tests that count quits keep passing.

Today the fixture builds the window assembly with a WindowHooks whose window hooks count the user's close through quitApplication. It also includes session/SessionRuntime.h, which goes away with the split. WindowHooks gains a required programEnd reference to a ProgramEnd, declared in core/ProgramEnd.h. The unattended run probably ends the program through that interface and not through the window's quitApplication lambda. So the fixture has to supply a ProgramEnd. Otherwise it won't compile, and a batch run's end would stop being counted. The production host passes its startup object, which probably implements ProgramEnd.

I'll give the fixture a small nested QuitCounter that derives from ProgramEnd. Its QuitApplication override increments a reference to the same quits int. The member sits next to quits and is initialised from it. Sharing one counter keeps tests that expect "one quit" valid whichever path ends the run. Other fixtures reuse world.programEnd the same way. One was pushing "quit" into a call log, so its unattended end now lands in the counter and not the log, and that needs a look. A test should pin down that a finished unattended run raises quits exactly once.